The benchmark that compares saving an attachment against the plain baseline breaks the time down into the gateway call alone and the write alone. The fetched body arrives as Base64 text, though, and turning that text back into bytes happens between those two steps without being timed. So the breakdown misses a step that may be costly for a large file, and nothing checks that the fetched text actually decodes to the file's content. The breakdown should time the decoding on its own, report its median next to the other two, and fail if the decoded bytes differ from the content.

Right now each round of the loop saves through the service, then times `media_fetch` alone through `service->request` and `write_attachment` alone, and pushes both into `fetch_ms` and `write_ms`. The final line prints their medians. The comment says the fetch covers "transport, JSON, the body read into memory". On the transport side, a binary answer is now turned into its Base64 text in the buffer it was read into. So the fetch's cost covers reading and encoding, and the result in `fetched->body` is text that the save path still has to decode before anything is written. That decoding is not measured anywhere, so the parts do not add up to the whole, and I cannot tell whether it matters next to the transport and the write.

I will time it directly. Between the fetch and the write I call `integrations::files::attachment_content(fetched->body)`, which means including `integrations/files/attachment_request.hpp`. I use that function because the save path probably decodes through it, so the number reflects what `save_attachment` really pays. A bare Base64 routine applied to the string field would skip whatever lookup and validation that function does. Its result is tested for emptiness, so it is presumably an optional-like value. I check both that it holds a value and that it equals `content`. If either check fails, the loop prints "the fetched content differs", sets `status` to 1 and breaks, just as the fetch failure is handled.

Memory is an edge case. The decoded copy is as large as the attachment. Keeping it alive while `write_attachment` runs would add a second large allocation during the write's timing. So I reset it before `write_started`, and the write keeps writing `content` as before. That way the write's number stays comparable with earlier runs, and the decode timing is not mixed into it.

The rest follows. I add a `decode_ms` vector next to the others and push `decode` only when the round completes, alongside `fetch` and `write`, so all three medians come from the same rounds. The "alone" line gains a "Base64 decoding" column between `media_fetch` and `write_attachment`. I reword the in-loop comment so the fetch covers the transport and the body turned into Base64 text, the decode is its own step, and the write covers file, digest and flush. I also extend the header comment to mention the decoding.

The benchmark's own check pins down correctness here: a round passes only if the fetched text decodes to exactly the bytes served. Exactness of the in-place encoding across framings and lengths belongs in the transport and Base64 tests. This program's job is to report where the time goes and to fail loudly on a wrong round trip.